Saving a maintenance window that covers every server (an empty server list), or one without a time zone, can fail: the store's columns are all not null, but such a window sends nulls. This also breaks bringing in such windows with an imported catalogue. Such windows should save like any other.

In values(), the window's fields become the bound column values. The note already gets special handling: a null QString would be bound as SQL NULL, so it is replaced by an empty one. The servers text and the time zone get no such handling. For an empty server list, serversText probably yields a null QString. An empty timeZone byte array probably gives a null string through QString::fromLatin1. Either one then fails the not-null constraint. An empty server list is a real case, because it means every server. The import of JSON files now adds such windows too.

Rather than repeat the ternary for each field, I'll write a small notNull helper and route the servers text, time zone and note through it. kindText always gives text, so it stays as it is. A test should add a window with an empty server list through AddWindow, expect no error, and read it back equal to what went in.